Switch parameters are looked up by raw id strings scattered across the code: "bypass" here, a constant for the host bypass there, and a hand-kept index enum elsewhere. A typo or a reordering compiles silently and reads the wrong switch. Every switch lookup, including the plugin state report, should name its parameter in a form the compiler checks.

Today the state block asks the processor for the power and bypass switches with `OrvaneAudioProcessor::kPowerBypassId` and the bare literal "bypass". `isSwitchOn` takes a `const char*` and returns false for an unknown id, so a misspelled id quietly reports "off". The processor also keeps its own `ParameterIndex` enum in host order, which can drift from the ids. I'm moving ids, order and ranges into one shared table that has a typed parameter enum. `isSwitchOn` will take that enum, so this report and the editor's light and lava-lamp checks name `hostBypass` and `bypass` as enum values. I'm keeping the signature typed and not adding a string overload. That way every remaining string call fails to compile and I can find it.

`kPowerBypassId` stays as a string derived from the table, because host-facing code still needs "hostBypass". The output text of this block doesn't change. Power is still shown as the inverse of the host bypass. Tests should check that the table rows match the expected host order, ids and ranges, and that each engine field reads its own parameter.